The chart code tells the chart window about repaint requests and scroll-bar changes through single function-pointer hooks in the shared platform hooks header. Only one listener can be installed at a time, and installing one replaces whatever was there before. Teardown has to null the pointer by hand, so a second chart window, a test, or a destroy in an unexpected order can drop or misdirect a notification. The chart window should instead subscribe to these events like any other listener, with each widget owning its own subscription and giving it up when it goes away.

Right now the chart window's constructor calls SetChartRepaintNotifier with a captureless lambda. That lambda can only reach the widget through the global g_view, because a plain function pointer cannot hold `this`. The destructor clears the notifier only when g_view is this one. The scroll bar works the same way. CreateChartArea assigns ChartScrollBarHook to a lambda that goes through g_bar, and the bar's destroyed signal nulls both. With one slot per event, the last writer wins and cleanup depends on ordering. It also means chart code has to include platform/hooks.h just to fire a notification.

The chart modules are switching these to NoticeList globals: ChartRepaintRequested in the repaint module, and ChartScrollChanged and AshiShown in the scroll header. So in this widget file I subscribe with Add and keep the returned handle. For the view, I store it in a new repaint_requested_ member, and the listener captures `this` and calls update(). The destructor calls Remove unconditionally, and g_view stays for its other uses. For the bar, I capture the bar pointer directly in the scroll listener, so it no longer needs to check g_bar. The handle goes into the destroyed slot, which removes the listener and still clears g_bar. I considered Rejoin, but each widget adds exactly once per construction, so a plain Add/Remove pair is enough. I keep the QSignalBlocker so that setting range and value doesn't emit the bar's valueChanged or rangeChanged signals. The page-step rule based on nDispBar stays as it is.

The include of platform/hooks.h can go from this file. The hook declarations for chart repaint, scroll bar and bar-period selection leave hooks.h, and ChartOnStartup now tells AshiShown instead of calling AshiBoxSelectHook. The main window's box presumably needs to subscribe to AshiShown, which still needs a look. The existing startup test should subscribe to AshiShown, check that it receives index 1 for AshiFlag 2, and remove its listener afterwards. A useful extra check is that a destroyed widget or bar no longer receives Tell calls.